The portable compression functions for SHA-0 and SHA-1 (and MD4, MD5 and SHA-256 alongside them) each write out the same block loop by hand. Each one loads the chaining values, runs the steps over every 64-byte block, adds the results back, and stores the chain. The copies differ only in their step bodies, so every fix or tuning of the loop has to be made five times, and they can drift apart. I want one shared loop that all of them use, with the hash outputs exactly as they are now and no loss of speed on the portable path.

Today Sha0CompressBlocks and Sha1CompressBlocks first check ChosenDigestPaths and hand off to the accelerated routine if one is set. Otherwise they copy chain into h0..h4 and loop over the blocks. Each block seeds a..e from h0..h4, runs SHA_EIGHTY with that algorithm's word source, adds a..e back into h0..h4, and the function writes them to chain at the end. SHA-0 draws its words through Sha0Word with a caller-supplied ring. SHA-1 builds an 80-word schedule w on the stack. MD4, MD5 and SHA-256 repeat the same shape with four or eight words. The only real difference between them is the step body and whatever scratch memory it needs.

My plan is to pull the loop into a shared template, CompressEach, parameterised by the word count and a steps function. Each algorithm then supplies only its steps, which take the working values v, the block, and any scratch. SHA-0's scratch is the ring, SHA-256's is the schedule and its work array, and SHA-1 has none because its w is local to the steps. The feed-forward (copy chain into v, run the steps, add v back into chain) happens once, in one place.

Performance is the catch. If the steps work through a pointer to v, the compiler may keep a..e in memory. So I define COMPRESSION_STEPS as static inline plus always_inline. Inside the steps I bind a, b, c, d, e as references to v[0]..v[4]. The existing SHA_EIGHTY and round macros then work unchanged on names, and once the steps are inlined v can probably be promoted to registers. I choose a template taking the function as an `auto` non-type parameter over passing a function pointer at run time, because a pointer known at compile time is what lets the inlining happen. A macro-generated loop would also work, but it is harder to read and to type-check. The variadic Scratch pack lets one template serve callers with zero, one or two extra arguments.

The edge cases are small. With blocks equal to 0 the loop never runs and chain is untouched, same as before. Chain is now updated after every block rather than only at the end. The result is the same, though this function writes to memory more often. The word sources now read from block, the current block pointer passed to the steps, rather than data, so SHA0_WORD and SHA256_STEP must refer to block. The dispatch to ChosenDigestPaths keeps its place and simply becomes an if/else.

This work also touches HashThroughBlock. It moves to taking a BlockRecord that describes the Sha1Work buffers, the word count, the compress function and the family, so Sha1Core now passes a static Sha1Record. MdFamily and ShaFamily become extern declarations in the shared header so the records can point at them. I still need to check that exactly one translation unit defines them, and that the other Core functions, along with SHA-0's ring-based path, compile against the new HashThroughBlock signature.

For tests, I want known-answer vectors for MD4, MD5, SHA-0, SHA-1 and SHA-256. They should cover the empty message, lengths that end just before and just after the padding spills into a second block, and multi-block inputs, so that the loop runs more than once. I also want a check that the portable path and any chosen accelerated path agree. Streamed and one-shot digests should still match, and a quick timing comparison against the current code would show whether the inlining held.